The teacher module has no way to see how the class is doing. A teacher needs an overview of each pupil's progress through the word steps and of the words the class finds hard. That overview has to be printable as a formatted sheet with tables and colours, preferably landscape. Its table also has to be exportable to a file the teacher names.

The platform interface today lacks two of the pieces the overview needs. Messages can open a file chooser for opening, through choisirFichier, but nothing asks where to save. Imprimante can only print plain text through imprimer, with wrapping at the page edge. The class sheet needs a table and colours, and it reads better on a wide page. So I'm adding a save chooser that opens on a proposed name, and an HTML print call that takes a landscape flag. The Qt side maps the chooser to QFileDialog::getSaveFileName and gets an override for the HTML print. The HTML print itself relies on a new imprimerHtml(QPrinter&, ...) helper in the printing module.

I'm making imprimerHtml virtual with a default rather than pure. That way any other Imprimante implementations, probably including test fakes, keep compiling without change. The default converts the HTML to plain text with QTextDocumentFragment and passes it to imprimer, ignoring orientation. Printing still happens, only without formatting. The save chooser stays pure because every Messages implementation must answer it, so the test fake gets it too. The fake records the proposed name so a test can check what the export offered. Tests should route printing to a PDF with landscape set and pin the exported file and the proposed name.